The program keeps only one copy running, but its lock and socket sit in the runtime folder, not with the data. Two copies started with different runtime folders but the same data folder both run and can overwrite each other's data. Copies on different data folders share one socket name. When the lock cannot be taken, the program starts anyway, unprotected. The lock should belong to the data folder, and a later copy should find the running one however it was started. A copy that cannot lock its data folder should refuse to start and say why.

Today `Acquire` builds everything in `RuntimeFolder()`, which is `XDG_RUNTIME_DIR` or `/tmp/tallydene-<uid>`. Both the lock file and `tallydene.socket` go there. The function returns true, meaning "carry on", in almost every failure. That covers a folder that is not private (it only logs a warning), a lock file that cannot be opened, and an `flock` error other than `EWOULDBLOCK`. So the lock guards the runtime folder, not the data. Two sessions with different runtime folders, or a run under a changed environment, share one data folder without noticing each other. Users on separate data folders collide on one socket name.

I want to move the lock file into the data folder itself. Then `flock` guards exactly what must not be written twice. `Acquire` needs three results instead of a bool: Held, Taken, and Unlocked. The caller can then refuse to start on Unlocked and report `Problem()`, rather than silently running unprotected. One case deserves care: a data folder we may read but not write. I first try the lock file read-write. If that fails, I open it read-only, and failing that I open the folder itself as a directory. `flock` works on any of these descriptors. Only if all three fail do I record `strerror` of the first error.

The socket cannot live in the data folder. It may be on a network share, or its path may be too long for `sun_path`. So it stays in a runtime-style folder. The later copy cannot guess which folder the holder picked, because its environment may differ. So the holder writes the socket's full path into the lock file with `ftruncate` and `pwrite`. On Taken I keep the descriptor open, and `AskHolder` reads the path from it afresh on each retry. A holder that has just taken the lock may not have written it yet. For that reason `FillAddress` must also reject an empty path instead of connecting to nothing. The socket name includes a 64-bit hash of the data folder, so copies on different data folders listen apart even in a shared folder.

For the folder I accept only absolute `XDG_RUNTIME_DIR` and `TMPDIR` values. If the runtime folder is missing or not private, I use `TMPDIR` (or `/tmp`) plus `tallydene-<uid>`. If that folder exists but others may write into it, I leave it alone and make my own with `mkdtemp` beside it. The destructor removes that folder along with the socket. A failed socket no longer matters to the lock: `Listen` just returns and the lock still holds. I could keep the old special-cased folder logic in `Acquire`, but splitting out `OpenLockFile` and `Listen` keeps the three outcomes readable.

The accept-and-answer side, with its event-loop source and line parsing, moves into a separate `RequestListener`. Both sides then share `LineOf` and `kAnswer`, and this class keeps only the lock. The app has to pass the configuration directory in, and switch on the outcome with an error prompt for Unlocked. It should also release the lock in `OnExit` after the session has written its data, so the next copy waits for the data rather than for process teardown. Existing tests that looked for the socket in the runtime folder must instead wait for the lock file to be non-empty.

A test should pin down several things. With no `XDG_RUNTIME_DIR` and a `TMPDIR` whose `tallydene-<uid>` folder is world-writable, the socket named in the lock file lies in a sibling folder with mode 0700. The writable folder stays empty. A second copy started with a normal runtime folder still reaches the first through the lock file and exits 0, while the first keeps running. The SIGKILL test should keep showing that a stale lock file does not block the next copy.